Future game times (advisor interrupts, re-raised agenda items, deadlines, queued events) are computed by adding delays onto 32-bit times, and a sum past the top wraps into the past. Late in a long game, events then fire at once or in the wrong order. Times that run past the end should be held at the queue's last time, which never falls due.

In this file, ScheduleAdvisorInterrupt sets the queue time to Now() plus uint32_t(AdvisorInterruptDelay(p)). The re-raise path in CheckAdvisorInterrupt sets DueTime to now + (DueTime - RaisedTime). Both are unsigned 32-bit sums. Near the clock's top they wrap to a small value, so the interrupt or due time lands in the past instead of far ahead. The same pattern sits in the recommendation, review, popularity and country-action code, so one shared helper in QSTUFF is better than a separate clamp at each site. QueueTimeAfter(time, delay) adds in int64_t. It holds any sum above QUEUE_LAST_TIME at that value and any negative sum at 0.

For the re-raise, I take the span as int64_t(DueTime) - RaisedTime. That keeps it signed and avoids any unsigned wrap. The save loader's StoredTimesHold also has to reject stored times above QUEUE_LAST_TIME. A test should pin a Now() near 0xFFFFFFFE plus a large delay to QUEUE_LAST_TIME, not to a wrapped small time. It should also check that an ordinary delay still gives exactly Now() plus the delay.